Two reading mistakes in English text. "221B Baker Street" comes out with the number words run straight into the letter ("…twenty oneB") instead of "two hundred and twenty one B". And when an abbreviated month such as "Oct." or "Dec." ends a sentence, its period is swallowed, so the sentence loses its final stop. Both outputs should read naturally.

In SpokenText::Keep, a space goes in between two alphanumerics only when end.back() != i. That means the previous unit must not end exactly at the current written position. After Say() reads "221" as words ending at the offset of "B", end.back() equals i, so no space is inserted and "one" runs into "B". The end offset cannot tell a kept character from a spoken replacement. So I will add a said_ flag: Say() sets it and each kept character clears it. Keep then inserts a space when said_ is set or the old offset test holds. The empty check on end can go, because text is non-empty.

For the months, the ordinal-date paths in EnglishReader consume "Oct." including its period when the month name is abbreviated. The month-reading path near the year handling also consumes the point in the "Dec." case. The period then counts as part of the abbreviation, and no sentence stop is spoken. I will add a small helper. It appends "." when EndsSentenceAfter(end) holds, meaning the text is at its limit or the next character is uppercase or a line break. Both ordinal paths use it, and so does the month path when it ended on the point. Tests should cover "221B", "1st Oct. Then go." and a final "Dec.", and should keep "Jan. 5," unchanged.